The load backup should never reach outside its own folder. Today, if a link sits where the backup folder belongs, saving or discarding the backup empties whatever that link points to. Copies can also be left half-written. The backup should remove such a link as a name and leave its target untouched. Each copy should either complete or be absent.

Right now `save()` clears leftovers with `DeleteMatching(m_folder, "*")` and then calls `CreateFolder`. `discard()` calls `DeleteMatching` and then `RemoveEmptyFolder`. Both open `m_folder` through any link under that name, so files in the link's target get deleted. Each slot copy goes straight to `e.copy` through `fs::copy_file` with `overwrite_existing`, which writes into the final name and follows whatever is there. I want both places to use the shared `ClearFolder`, which is never followed through a link and removes a planted link or file as a name. I also want them to use `CopyFileOver`, which copies beside the target and renames.

I prefer this to adding link checks locally. Workspace teardown and `RemoveImportFolder` move to the same helper, so the rule lives in one place. `CreateFolder` now rejects a link under the name, so `save()` still returns false when the folder cannot be made real. The return value of `ClearFolder` is ignored, as the return value of `DeleteMatching` was in `save()` before.

Tests should cover these cases:
- A link at `m_folder` pointing to a folder with files: after `save()` and after `discard()`, those files survive, and after `save()` a real folder stands in place of the link.
- A stale copy left from a cut-short load: `save()` replaces it.
- A failed copy: `save()` discards the backup and returns false.